The test RealtimePaceWaitsForTheNextFrame is timing-sensitive. At fps 0.5 a frame is due every two seconds, so a slow or loaded machine can reach the second videoGetImage call after the next frame is due, and the test fails. The test should pass however slowly rendering runs.

The test opens a synthetic source with fps="0.5" and pace="realtime", starts capture, expects a frame from the first videoGetImage and then nullptr from the immediate second call. The second expectation holds only if less than a frame interval passes between the two calls. At 0.5 fps that interval is two seconds. Rendering the first frame on a slow CI runner, under a sanitizer or in a debug build could probably use up that margin, and then the test fails for reasons unrelated to pacing.

I don't want to add sleeps or mock the clock. What the test is meant to show is that realtime pacing withholds a frame that isn't due yet, and a very low rate shows that without any timing assumption. At fps="0.001" the interval is 1,000 seconds, so the second call is early regardless of how long the first frame takes. I'll add a comment saying so. I still need to check that the synthetic source parses fractional fps this small and doesn't clamp it or reject it.